When the banner label at the top of the main window shows a long folder path, the text runs past the label's fixed width and the figures at the end of the line are cut off. Long paths should shorten instead, so the trailing figures stay visible.

Label6 is a pair of wxStaticText controls, one grey and one dark blue, offset by 15 twips to give a shadowed banner. Both are created with wxST_NO_AUTORESIZE and placed in a fixed 11200 by 300 twip rectangle inside the frame. Because the size is fixed and there is no ellipsizing, a long folder path simply overflows, and whatever sits at the end of the line, such as the counts and sizes, gets clipped. I'll add wxST_ELLIPSIZE_MIDDLE to the style of both labels. End ellipsizing would drop the very figures we want to keep, and start ellipsizing would lose the drive and root of the path. Middle ellipsizing keeps both ends.

Both the shadow and the face label get the same flag inside the loop. That way they truncate identically and stay aligned. Short text should look the same as before. If any other code resizes these labels or relies on their text, it probably still needs a look. A test should set a very long path and check that the end of the line is still visible and that both layers match.